The NovaBase test that checks the new farm database's ADMIN password builds its own QIBASE connection by hand. It sets the file, the SYSDBA user and the configuration inline. Opening a database file for inspection should go through one shared test helper, so the tests don't each repeat the connection details and drift apart.

Today the test registers a QIBASE connection under the name "novabase-teste" and fills a ParametrosConexao with the destination file and SYSDBA as the user. It then calls ConfigurarConexao, opens the database and reads ADMIN's SENHA to check it with EhHashSenha. Those connection steps are generic. Other tests that inspect a database file probably need the same thing, so I want a helper in the bovanta::teste support code that takes a connection name and a file path and returns a configured QSqlDatabase. I'm calling it ConexaoArquivoBanco and it lives alongside BancoTeste and valorUnico.

Because the test will now use several names from that namespace, I'm replacing the individual using-declarations for BancoTeste and valorUnico with a using-directive for bovanta::teste. I need to check that this doesn't cause ambiguity with names from bovanta, since both are brought in wholesale. The helper has to keep the same behaviour as the inline code: QIBASE driver, SYSDBA user, same file. That way the existing open assertion and the hash check on the ADMIN password stay meaningful and keep working as before.